When a service launch fails because the child can't be executed, the supervisor quietly drops any stop the owner asked for while the launch was in progress. The failure report carries only the message text, so the owner never finds out that its stop (and whatever it meant to do afterwards) is gone. The failure report should also say which stop was pending.

In `starting`, the failure path waits a turn, then resets `m_service`, `m_pipe` and `m_stopAction`, and calls `onLaunchFailed` with only the text. A stop requested during startup is kept in `m_stopAction`. It would normally be answered through the exit path, but a failed launch produces no exit. So resetting it there discards the request with nobody told. I want to hand the pending `StopAction` over instead. I'll take it with `std::exchange(m_stopAction, std::nullopt)` so that by the time the callback runs, `isStopping()` already reads false, just as it did after the plain reset. I'm adding a `LaunchFailed` alias, `std::function<void(QString, std::optional<StopAction>)>`, and using it in the header, in `launch` and in `starting`.

Every caller then needs the new signature. That includes the small tool main and the test harness, which can ignore the optional for now. The real owner probably needs a look so it can act on the stop it gets back. A test should check that a stop requested before an exec failure comes back through the failure callback, that no stop comes back as nullopt, and that the supervisor no longer reports stopping inside the callback.